On Wayland, when the mouse's DPI, mode or report-rate button is pressed while the main window is minimised or hidden, the notification card opens as a window of its own. The compositor then takes the keyboard away from whatever program the user is typing in. The notification should never steal the keyboard. With no window of ours in sight, the desktop's own notification service should show it instead.

Today, with no program window in sight, the notification dialog's ShowNotify on Wayland falls back to a top-level Tool window. The compositor is free to focus that window, so typed letters stop reaching the other program. The dialog is being changed so that, with no owner, it hides and hands its lines to a desktop-notes interface, reached through DeskNotes(). It only finds a service if the application has installed one. This file is the application start-up and shutdown, so it has to install one. In InitInstance I create a CDBusDeskNotes owned by a unique_ptr member and register it with SetDeskNotes. I do not connect to the bus eagerly. Per the plan, the bus is reached at the first note only, so start-up costs nothing when notifications never fire.

Shutdown order matters. In ExitInstance I clear the registration with SetDeskNotes(nullptr) before resetting the object, so nothing can reach a freed pointer. This happens before the mutex release and log close. The header needs a forward declaration and the member. An on-desktop test should type into another program, use a test-owned session bus and notification service, and check that every letter arrives and the service receives the lines while the main window is minimised.